ScalePlayerClass, the accompaniment player, takes the whole run context even though it only needs the chord, sequence and picks, the note offset, and the chord filer. That hides its real dependencies and ties it to everything else the context carries. It should take only what it uses, as the neighbouring classes are being changed to do.

Today ScalePlayerClass keeps a RunContext reference and reaches through it for everything. ChordSet asks it for Chord() and for Filer.ChordClassInteger, PlayScale for Sequence(), Picks() and Chord().Root(), and Queue for NoteOffset. Fretboard, GuitarTuning and StrumPlayer are being split the same way, into RunModels for the mutable models and a const RunVariables for plain run settings. So I give the constructor the three pieces it uses: RunModels&, const RunVariables&, and const ChordFiler&, plus the existing MCIClass&. I forward-declare ChordFiler, RunModels and RunVariables in the header, declaring RunVariables as a struct so the declaration matches its definition.

The player only reads the settings and the filer, so those are const. The models stay mutable, probably because picks.CurrentPointer is written in PlayScale. The source file includes RunModels.h and RunVariables.h in place of RunContext.h. Every place that builds a ScalePlayerClass needs the new arguments, including wherever the StrumPlayer's accompaniment object is created. Behaviour should not change, so a test should pin the queued note keys, including the clamp to 0..127 with NoteOffset applied, and the ChordSet fallback to 1.